Several sources, this test file among them, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to: the long `QFileInfo::exists` condition, the `xdotool` argument lists, and assertion messages that trail off the right edge. Wrapping also differs from place to place. I want the whole tree formatted one way, so that later reviews show only real changes and a formatter check over the project reports nothing. Behaviour must stay exactly the same: same strings, same arguments, same assertions.

This test file drives the tool in an X session. `TekstKomunikatu` copies a dialog's text through `xclip`, `uruchom` writes an INI file with `ZapiszPlik` and starts the tool, the schedule test waits for `log_archiwum.txt` under a timestamped directory, and the minimise test clicks title-bar and tray buttons with `xdotool`. The logic is fine. What is wrong is the layout. The `QFileInfo::exists` condition sits on a single very long line. The `xdotool` argument lists and several `ASSERT_*` lines with streamed messages go past the width the rest of the code uses. The `ZapiszPlik` call hangs its continuation lines off its second argument, far to the right.

The probable cause is that these lines were written by hand, or formatted with a wider limit than the project now uses. Other sources show the same drift: trailing comments in the `WynikZadania` struct are aligned with extra spaces, the `INSTANTIATE_TEST_SUITE_P` values are packed differently, and there is a long ternary in `TFGlowne::FormCloseQuery` and a `return Powiadomienie{...}` in `StanZasobnika::zadanieZakonczone`. So this is not one file to tidy. The formatter should be run over the whole tree at once, and the result kept as a single change with nothing else mixed in.

I prefer running the formatter to re-wrapping lines by hand. Hand edits would fix today's long lines, but the next edit would reintroduce the same inconsistency. Nothing could check them either. With the formatter's output as the reference, the style holds itself in place. The cost is that some wraps look a little odd, such as `ASSERT_TRUE(...)` with its `<<` message pushed onto the next line. I accept that and do not fight the tool line by line.

The risky spots are the ones where whitespace sits close to meaning. In `uruchom`, the INI text mixes `+` concatenation of `QByteArray` values with adjacent string literals, for example `"[Opcje]\r\n...Pliki=N\r\n"` followed directly by `"[Lokalizacja]\r\nArchiwum="`. These must stay adjacent literals, with no token added or lost. The `(automat ? "T" : "N")` must keep its parentheses. The gtest `<<` messages must stay attached to their assertion macros. The brace-init lists passed to `polecenie` must keep the same elements in the same order. That includes the `"--repeat"`, `"2"`, `"1"` tail on the tray click and the `3000` timeout on `xclip`. A formatter changes only whitespace, so this should hold, but I will still read these spots afterwards.

Nothing outside formatting needs to change. No identifiers, strings or includes move. Reformatting the other files belongs in the same pass so the tree ends up consistent. That includes the narrower alignment of trailing `//` comments, the one-field-per-line `WynikZadania{...}` initializers, and the re-wrapped ternary and `Powiadomienie` construction. What still needs a look is whether every file in the tree was covered, or some directories were left out.

No new test is called for, because behaviour does not change. The existing tests have to build and pass as before: the session tests and the `StanZWynikuZadania` cases with their parameter names. The main check is mechanical. Comparing token streams, or diffing with whitespace ignored, should show the code unchanged. Running the formatter in dry-run mode over the tree afterwards should produce no output.